Opening a colour image whose camera file sits beside it still needs the depth map to be named separately, both in morrow_warp (which requires --depth) and in the GUI. The camera file should be able to name its depth map with a line "depth FILE", so the colour image alone is enough. When that line is missing, the user should get a clear error and nothing should change.

Today morrow_warp already finds the colour image's own camera file without --camera: for c.png it reads c.camera. It still takes the depth map only from --depth. The camera file carries the intrinsics and depth_scale but no link to the depth data, so the colour image on its own is not a complete input. The camera file should also hold the depth path, resolved relative to the camera file's folder, so a whole dataset can be moved together. When --depth is given it should still work. When the file has no depth line, both warp and the GUI should name the camera file in the error.

In this warp test I want to run the same call with and without "--depth d.pfm". Each run should exit 0 and report "200 x 200, depth". With --source, each run should also write bytes identical to c.png. That last check shows the depth map found through the camera file gives the same result as the one named on the command line. The c.camera used here probably needs the depth line written into it, most likely by the import that creates it, and I still need to check that. The sidecar reader, writer and path helpers need matching tests.